When a trend file or its folder cannot be made or written during a download, because the system refuses it, the disk is read-only, a link leads nowhere, or a file stands where a folder should be, the record's store does not pass that error on. Only a disk without room is kept and raised today. The user should be told which folder failed and why, in words they can act on, not only when the disk is full.

In RecordBase, lineFailed marks the record failed and keeps only a disk-full error (error 61) in fileError_, and raiseFileError raises that kept error when the record is stored. The trend writer already raises error 75, and folder creation now raises it too. It names the trend file's folder and gives the cause in the user's words. CreateTrendFolders no longer returns false; it raises 61 or 75. So a line that fails on error 75 must be kept and raised by the store the same way as error 61, and not be read as a fault of the lines. Otherwise the store would report a vague line failure, or nothing, for a refused folder.

In this header I only reword the comments on FileError, lineFailed and raiseFileError. The matching change in lineFailed's body, keeping errors 61 or 75, still needs doing in the source file. I also need to check the callers of CreateTrendFolders, which used to test a bool. A test should feed an error 75 to lineFailed and check that raiseFileError raises it unchanged, with the folder and cause text. It should also check that other errors are still not kept.